Applying one operation with the AVX2 kernels works out the same per-operation plan several times: once to count the loop steps, once more to decide whether the pairs walk in blocks, and probably again inside every call that applies the operation, which can run once per chunk of a walk across the state. The decision about how to run an operation should be made once for that operation and then reused by every call. The results (which amplitudes change, the step count, and the walk chosen) must not change.

Today apply_kop calls avx2_steps, which builds a Plan through plan_of only to read its shape. When the operation is not cached, it then calls avx2_blocks, which builds the plan again with cached forced to false. avx2_apply receives only the KOp and the positions, so it probably derives its own plan on each call. Under walk, that call runs once for every range handed to the callback. For large states this means repeated thresholds() lookups and repeated filling of the 64-entry seq_pos array in the hot path.

My fix is to move the plan into the header as Avx2Plan, built by a single avx2_plan(k, pos, np, count, cached) that also stores steps and blocks, and to make avx2_apply take the plan by const reference. I prefer one struct over keeping separate avx2_steps and avx2_blocks helpers that share a cached plan. The step count and the blocks decision both depend on the shape, and every caller needs all three together. With the struct, apply_kop folds the two early-return branches into one: if the operation is cached or plan.blocks is set, it makes one call with Walk::Cached or Walk::Blocks; otherwise it walks plan.steps. The far field no longer needs to live in the plan, because only the blocks decision uses it, so I compute it locally.

The blocks decision has to stay exactly as it is. Blocks are false for Diagonal, for Q0, and for Phase in the Pairs or Ctl0Pairs shapes. Phase never reaches Swap0, so returning early on any Phase is equivalent. Blocks also need the low bit to be at least 5 and far to fall within near_pairs or reach at least far_pairs. One subtlety is that the old avx2_blocks always used the uncached dense_phase. In the new code, blocks is only evaluated when cached is false, and in the cached case apply_kop never looked at blocks anyway, so nothing changes. When I build the plan I must explicitly set seq_np, seq_cm, sel, blocks and steps on every path, because I will no longer value-initialise the whole struct. Inside avx2_apply, seq_pos is read only for the Diagonal shape, where it is filled.

Tests should confirm that steps is count/2 only for Pairs and count for every other shape, including Diagonal. They should check that a Phase whose lowest qubit lies between 2 and dense_phase becomes Diagonal only outside the cached case. They should check that blocks switches on at the near and far thresholds and stays off for a low bit below 5. Finally, state vectors after each kind of operation should match the scalar path.